The cabinet EQ's output should not depend on how the host cuts its audio into blocks. When settings move, such as a band gain, the high-pass or the low-pass, the glide and the filter redesigns that follow it should land at the same samples whether the host calls with 1 sample, 7, 128, 1000, a full prepared block, or a random mix of lengths. The processor reports no latency, so a bounce and a live take of the same part have to match. Today nothing checks this for the EQ on its own. The EQ test rig also always prepares for 512 samples, so it cannot stand in for a host that prepares a larger block.

The EqRig helper wraps the EQ and always calls eq.prepare with a fixed maximum block of 512. The cases I need are a host that prepares for 1024 and then calls with 1024, with 1000, or with random lengths up to 1024. So prepare takes a maximumBlockSize argument with a default of 512, which keeps every existing caller unchanged. The neighbouring amp-chain and processor tests are moving to the same approach: prepare a larger block, then render the same material in different call patterns and compare the results.

For the test, I render a plucked string through a fresh rig several times, each with a different call length. In every render the same settings change at sample 4096: band 2 to +9, band 6 to −12, the high-pass to 200 and the low-pass to 3000. The call loop clips each call so that one always starts exactly at that sample. Without this, the change would land mid-call in some patterns and early in others, and the test would be comparing when the parameter was read, not whether the glide is independent of block size. Calls are made on sub-buffers that alias the output buffer, so the rig's run sees exactly the n samples of each call. The random pattern uses a seeded juce::Random so that any failure can be reproduced.

The reference is the render in calls of 128. Calls of 1, 7, 1000, 1024 and the variable pattern each have to stay below −80 dB of difference from it. I don't expect the renders to be bit-exact, because the filter states probably get flushed to zero at the end of each call. That residue should sit near −90 dB, and −80 leaves margin while still catching a glide that advances once per call. The failure message names the call length that broke.